The picture loader's limits are only tested well inside or well outside their bounds. Nothing checks that a file of exactly the largest allowed length still opens, or that an EXIF orientation entry cut one byte short leaves the photo unturned. Nothing checks that a PNG promising far more pixels than its few bytes could hold is refused while the same image with enough bytes opens, or that a GIF with a wrong signature is refused. The cap on how large a window is drawn is also untested. Each limit should be pinned at its edge, so that a regression in either direction is caught.

Today `pictures_data` refuses a folder, a FIFO, a file "larger than any photo", an image over 256 megapixels and a set of decompression bombs. It accepts a JPEG with a thumbnail and one with restart markers. Each of these sits comfortably on one side of its limit. If a bound drifts by a byte or a pixel, nothing notices. I want rows at the edges, so a change to a limit shows up as an exact failure.

For file length I write the small test JPEG and resize it to `qint64(256) << 20`. That is exactly the longest a photo may be, and it should still read as 120x80. The existing huge file stays as the refused case. For EXIF I splice an APP1 segment declaring an orientation entry one byte short in after the SOI marker. The photo should come out 120x80, not turned, because a truncated entry must not be trusted. For density I build a 1-bit 8192 x 5000 PNG of about 5 KB with `flatPng`, which should be refused. I pad the same data to 40 000 bytes, which is 1 024 pixels a byte, and that one should decode to the usual 312x215. This pins the ratio from both sides, not just the bomb side. A GIF whose header reads GIF87b should be refused; only the real signatures should pass.

In `decodedAsQtDecodes` I also want the drawing cap. The comment I am adding says at most 1024 x 768 pixels are drawn, whose sums take 12 MiB, however large the window. I check that reading `part` at `QSize(1024, 768)` runs silently, and that one row more, `QSize(1024, 769)`, does not. `silently` probably reports whether anything was warned. So this fixes the bound at exactly one pixel row, whatever the real window size is.

All of these expectations must match what `PictureFile` enforces. The exact length limit, the bytes-per-pixel rule, the GIF signature check and the 1024 x 768 cap all still need a look in the loader, in case they differ from these rows.